The DSP sources don't follow one consistent layout. In the suppressor header, the trailing comments on the SuppressorConfig and NotchSlot fields are padded into aligned columns. Neighbouring files also differ in how they indent anonymous-namespace contents, whether short functions sit on one line, and where long expressions wrap. Every edit to a field or its comment drags in whitespace churn on unrelated lines, which makes reviews noisy. I'd like this header brought in line with the shared formatting style the rest of the DSP code is moving to. Behaviour must not change at all.

Today the header declares SuppressorConfig and NotchSlot with each field's trailing comment padded so the comments line up in a column. That looks tidy until someone adds a field with a longer name or a longer type such as uint64_t. Then every comment in the block shifts, and a one-field change shows up as a dozen touched lines. The notch lane header has the same pattern, and the source files have their own quirks: indented anonymous-namespace bodies, single-line function bodies and hand-aligned ternaries. The cause is probably just that the code was formatted by hand or under different settings, not that anything is wrong functionally.

The fix I want is to stop aligning trailing comments and use a single space before each //. This header then matches the way the companion headers and sources are being reformatted. I could keep the alignment and just re-pad it consistently, but that brings back the churn problem the next time a field is added. Unaligned comments are also what a formatter produces without extra alignment options, so this layout can be enforced mechanically instead of maintained by hand. I'll keep the comment text exactly as it is, including notes like "raised to at least 1" and the sample-count descriptions on lastSeen, lastDeep and engagedAt. The whole point is that only whitespace moves.

Nothing semantic should change. The field order, types and default initialisers in both structs must stay identical, because the suppressor source reads them in configure and refreshSlots. The Notch struct's sameStateAs compares fields bytewise, so a stray reorder there would matter. In this header, only the whitespace between each initialiser and its comment should differ.

For verification, a whitespace-insensitive comparison of the file should come out empty, and the existing suppressor and notch lane tests should pass untouched. If the project has or gains a format check, this file should pass it, so nobody has to reflow it by hand again.